Each test fixture sets up and tears down its own scratch directory, each in a slightly different way: hand-written mkdtemp templates under /tmp, or temp_directory_path plus a random number, each with its own cleanup. The credentials tests should get their scratch folder from the project's one shared way of doing it, so that creation and cleanup behave the same everywhere.

Right now the CredentialsFile fixture has a SetUp that fills a "/tmp/core_credentials_XXXXXX" template, asserts that mkdtemp worked, and stores the result in dir_. TearDown then calls fs::remove_all on it. The same boilerplate shows up in the erpdb tool, automation, xlsx and balanco fixtures, with small differences: some call remove_all with an error_code and some don't, and some use a random_device suffix instead of mkdtemp. I'm pulling all of that into support::TempDir, which creates the directory when it is constructed and deletes it when it is destroyed.

Here I drop SetUp and TearDown and add a tmp_ member with the prefix "core_credentials". dir_ stays a string, initialised from tmp_.str(), so Write and the tests keep using it unchanged. tmp_ has to be declared before dir_, because dir_'s initialiser reads it. One thing changes: a mkdtemp failure no longer shows up as an ASSERT inside the fixture, so TempDir's constructor has to report that failure on its own. A test should check that the directory exists during the test and is gone afterwards.